When a new apartment row is appended by hand to an object, it takes the object's key quota, call-back permission and flag masks, but not the console's common call code (p_kvr in k_net). That reading sits inside one site file, so no other code can use it. The call code should come along with the other defaults, and the reading should be reusable.

Today a file-local readObjectDefaults sits next to appendManualRow and runs one query on k_net by id_net for v_key, l_obv, flbv and flpo. Because the struct and function are local, other paths that create apartment rows either cannot reach them or would have to copy the query. I am moving the reading into SiteData as ReadObjectDefaults with a public ObjectDefaults struct, and adding p_kvr as a fifth field, code. Keeping the query as shared code avoids a second copy of the same SELECT. The behaviour otherwise stays the same. It still returns false only when the query fails, leaves the defaults untouched when no row matches id_net, and calls finish on the query.

appendManualRow switches to the SiteData versions. Whether it then fills p_kvr from code, or keeps using its own code argument, still needs a look. Tests should check that all five fields come back for an existing object, and that a missing id_net leaves the defaults as they were and still returns true.